After switching between light and dark themes, the red "delete selected" button can keep styling meant for the old theme. It ends up looking different from a fresh button made under the new theme. It should always match the current theme, so colours stay right and legible.

In DeleteSelectedButton, the Style::followTheme callback builds its destructive style sheet from parentWidget()->palette(), falling back to a default QPalette when there is no parent. The trouble is ordering. When the theme switches, this button's callback may run before its parent has taken on the new palette. The sheet then gets computed from stale colours and sticks, because the callback only re-applies when the sheet text differs. The application palette is already updated at that point, so I'll build the sheet from QApplication::palette() instead. That also makes the parentless case behave the same way.

The same stale-parent pattern shows up elsewhere: the StorageView trash button and partial-note label, the SidebarView badge, and the FullDiskAccessBanner grant button. They should all switch too. For the test, after each theme switch in the legibility loop, every DeleteSelectedButton in the window should have exactly the style sheet of a freshly constructed DeleteSelectedButton.